Building the app's configuration and package facts can end the process. Today it panics if a compiled-in value such as the start URL, the development server address or the version fails to parse. The rest of start-up is moving to returned failures that callers check and report, and these builders should follow. A bad compiled-in value should come back to the caller as an ordinary failure with a clear message, so it can be reported like any other start-up error. The shipped values still need to be checked at compile time as they are now.

Right now `build_config` and `build_package_info` return plain `shell::AppConfig` and `shell::PackageInfo`. They parse the compiled-in constants with a local `unwrap` helper, which calls `shell::panic` with "invalid compiled-in " plus a description whenever a parse comes back empty. `main_window` does the same for the start URL. The static_asserts above already prove that the shipped URLs and version parse. So the panic path can never fire in practice, but it is still a throw-and-exit route that the new start-up flow does not want. That flow builds the context and runs the application as a `Result`, with `main_with` replacing the try/catch around `run_with`.

I will make `main_window`, `build_config` and `build_package_info` return `shell::Result<...>`. Each parse failure becomes `shell::fail` with the same wording as before: "invalid compiled-in start URL", "invalid compiled-in development server address" and "invalid compiled-in version". A failing `main_window` is passed on through `std::move(main).failure()`. For the dev URL, `c.build.dev_url` is an optional, so I can assign the parse result straight to it and test it, with no temporary. Once nothing calls `unwrap`, I can drop it and the panic include. I keep the static_asserts, because they remain the real guarantee. The header should say that failure is impossible with the shipped values.

Callers must change as well. `build_context` has to check both results and return a `Result<shell::Context>`. The probe host's context builder has to forward the failure instead of panicking. The tests that read the config now need to dereference the result. A test should check that the shipped values give a present result, and that the window, version and dev URL match the values they held before.